A split download into a folder that already holds files of the same names can leave a half-replaced set. If the filesystem refuses one part, for example on a full quota, the parts named before it have already replaced their old files. A download killed midway also leaves hidden `.part` files in the folder for good. I want the parts of a split download to take their names as one step: either every old file stays whole or all are replaced. A killed download should leave nothing of its own, or at least nothing that survives the next download into that folder.

Today `TRecorderWaveFile::Publish` goes through its sealed parts in order and calls `Publish` on each one, adding each result to `m_written`. Each staged part is an ordinary hidden file, made with `mkostemps` under a `.name.XXXXXX.part` pattern, and it is renamed over its final name when published. If the third part fails, the first two have already overwritten `rec.wav` and `rec_0001.wav`. The user gets an error and a folder that mixes new and old recordings. Nothing removes the hidden files either, so a kill between creation and publishing leaves them in the user's folder.

The remedy belongs in the staging code, and this test file has to pin it down. Publishing should happen in two phases. First every part gets a hidden name, held under an exclusive lock. Only when all of them have one does the first rename over a final name happen. A failure in the first phase then touches no old file. Where the filesystem allows unnamed files, the staged part should be one, so a killed process leaves nothing at all. Where it refuses them, creation falls back to a named hidden file. The next staged file created in that folder clears leftovers that are no longer locked. Renaming the parts one by one and rolling back on failure would be the obvious alternative. I reject it because a rollback can fail in turn, and it does nothing for a kill.

The first test sets `Split` and `MaxOutputSize` to 1 and writes old files under all three names. It plans enough data for three parts and makes the third link call fail with EDQUOT. The test needs a way to fail one numbered file call, so the single write-fault countdown becomes a general fault hook over the file calls. The process-state reset then calls `ResetFileCallFaults` in place of `SetStagedFileWriteFault`. The test checks four things. The folder holds exactly the three old names, each still reading "the old file". There is one message, starting with "Writing error", naming `rec_0002.wav` and ending with the system text for EDQUOT. Nothing is recorded as written and no status calls went to the recorder.

The second test needs a real kill, because an exception or an early return would run destructors and clean up. I use a child-process helper, `KilledChild`. The child signals ready from `BeforePiece` at piece 6, and per the test's own comment one part is sealed by then and the next is open. The parent then kills it. The test runs twice, once with unnamed files allowed and once with every unnamed open failing with EOPNOTSUPP, so that both paths are covered.

Ordering matters when I read the result. Sorted, the hidden names come before `rec.wav`, so I take the last entry and expect it to be `rec.wav`. With unnamed files I expect nothing else in the folder. In the hidden case I expect exactly two entries, each starting with `.rec` and ending in `.part`. In both cases the old file must still be whole.

The follow-up download is the real check on leftover clearing. It must succeed and leave exactly `rec.wav`, `rec_0001.wav` and `rec_0002.wav`. Each loop round first resets the faults, empties the folder and writes the old file again, so the second round does not depend on the first.